Renumbering a large file into its own editor is slow. Setting up the huge preview document, and feeding the pass's output to the window piece by piece, keeps the window's thread busy. On Yes, the save also reads the pass's output a second time. The preview should appear faster, and the saved bytes should be exactly what the editor shows.

Today EditorPreview::show calls beginReplacing on the window's thread only once the pass output is ready. Every appendPiece is a separate blocking round trip through onWindowThread. Faulting in a big buffer costs time that could overlap the pass. So I add prepare(expected), which runs on the work's thread before the pass. When we are not already on the editor's thread and the expected size is nonzero, it queues prepareReplacing on the editor without waiting. On the window's own thread the pass would run first anyway, so queuing there gains nothing. A prepared_ flag records that prepare queued a document. The destructor then asks the editor to drop it through onWindowThread and swallows any exception, since the next preview can reclaim it. This makes the class own something, so I delete copying. Pieces now go through a PieceFeeder, which probably measures them off the window's thread using EditorField::measure.

For Yes, I add shownText() to the PreviewEditor interface. My editor reads editor_->bytes() on the window's thread and returns a view of it. That view stays valid because the editor is read-only until the command ends. SavePreview then writes those bytes plus CR LF when there are lines, instead of going through ReadFromStart. Tests should pin down three things. The saved file must equal the shown text. A prepared but unused document must be dropped. And prepare must do nothing for an expected size of 0 or when called on the editor's thread.